The query window has three rough edges. Standard editing keys such as Ctrl+A or Ctrl+C are taken from the editor whenever any enabled action in the window holds them, even when that menu entry has nothing behind it, so the key simply does nothing. Right after start-up, Undo is already available and reverts the stored appearance. And when the settings cannot be saved on exit, the warning appears while the busy pointer is still showing. Keys should go to the window only when a real command answers them. A fresh start should have no undo history. The warning should appear with a normal pointer.

Today `EditorConsulta::event` handles `ShortcutOverride` by walking every `QAction` under `window()`. If any enabled one lists the key among its `shortcuts()`, it ignores the event and the window's shortcut wins. That test is too broad. A menu entry can be enabled and hold Ctrl+A or Ctrl+C without any entry for it in `m_comandos`. In that case `ejecutarEntrada` finds nothing to run, and the editor has already given up a key it would have handled itself. The editor cannot tell which actions are backed by a command, because the command table belongs to `frmMain`.

So I want the editor to stop searching actions itself. Instead it should ask the window through a predicate it is handed. `frmMain::atajoConComando` answers yes only for an enabled action in the menu bar whose `shortcut()` equals the key and whose `objectName()` is a key of `m_comandos`. A setter on the editor stores the predicate as a `std::function`, and with no predicate set the editor keeps every key. I considered teaching the editor about commands directly. That would mean handing it the command map or the menus, which ties a reusable widget to the window's internals. A callback keeps that knowledge in `frmMain`, and the editor no longer needs `QAction` at all. The header comment should drop the claim that the editor leaves the menus' shortcuts to them, because that is now the window's decision.

There are two narrowings I should be deliberate about. The search now covers only `menuBar()`'s children, not the whole window, so any action outside the menus no longer claims keys. Toolbar buttons probably run menu entries, but I still need to check that no shortcut lives only on a toolbar action. The match is also against the primary `shortcut()` instead of the whole `shortcuts()` list. That is fine if menu entries carry a single shortcut each, which I should confirm.

The undo issue comes from `Form_Load`. It sets the selection and then calls `aplicarApariencia()`, which formats the text, and that formatting lands on the undo stack. I clear the document's undo and redo stacks right after applying the appearance, so the stored look is the starting point and not a step to undo. The same problem shows up when a file replaces the text: undo could restore another file's text. So `reemplazarTexto` clears the stacks too, and its comment should say it starts a new history.

For the exit warning, `Form_Unload` creates a `PunteroOcupado` for the whole function, and `guardarAjustes` shows the failure box from inside it, so the busy cursor sits over a modal box. I want `guardarAjustes` to report success as a `bool` and let `Form_Unload` do the showing. The closing of other windows, the position write and the save go inside an inner scope holding the pointer, and the message goes after that scope ends. The declaration in the header has to change to return `bool`.

Tests should pin down the new behaviour. After a first start without settings, `Consulta->document()->isUndoAvailable()` must be false, and triggering `mnuPoner0` must clear `PonerCeroAuto` while leaving `VerTablaActiva` alone. A test should also check that a key held by an enabled menu entry without a command stays with the editor, while one backed by a command goes to the window. Another should check that reading a file leaves no undo step. The failed-save warning should still be recorded once by the fake message sink.